The X11 editor test opens the plug-in's editor in a real X window, clicks it through XTest and reads parameters back. For the picture, it only counts pixels that are not white. That catches an empty or unpainted window, but a wrong, stale or partly drawn image still passes. The window's contents should be checked pixel for pixel against a trusted rendering of the same editor under the same clicks, and checked after each state change. Both the plain image path and the shared-memory path should be covered. When the pictures differ, both should be saved so a person can look at them.

Right now the fixture opens the library with dlopen and gets one AEffect from main. It creates a black 1001×579 host window and passes its id to effEditOpen. It drives the editor with effEditIdle every 40 ms and clicks through XTest. DrawnPixels grabs the host window with XGetImage and counts pixels that differ from 0xFFFFFF. The test asserts that the count is above 20000 and below half the area. A broken blit, a wrong region, or a frame that never refreshes after a click would all get through that check.

The library already has a headless backend that can be driven through effVendorSpecific with kEditorDriveIndex and TEditorDrive commands. So I take a second instance, FMirror, from the same entry point. I put it in headless mode with edcUseHeadless around its effEditOpen, using a dummy parent. I feed it the same gestures with edcMove, edcPress and edcRelease at the same coordinates. Then I read its pixels with edcPixels and compare them exactly with a screenshot of the editor's own child window, which I find with XQueryTree. I could have compared against stored reference images, but those break whenever the artwork changes. The mirror stays correct by construction.

Timing is the hard part. The real editor's timer runs on the clock, while the mirror's clock moves only when I send edcAdvance. I record FOpened when the editor opens and allow up to elapsed/kTickMs + 1 ticks. I step the mirror one 100 ms tick at a time until the picture matches or the budget runs out, and I keep the closest picture for the report. Ticks accumulate in FMirrorTicks across checks, so the mirror never runs ahead of the window. IdleFor ends with one last idle call and a short sleep with no further idle. That way the server has drawn the final frame and nothing changes it before XGetImage. Click drives the mirror only after the real click's idle period has finished.

Other edge cases need handling. The pointer might start inside the new window, and the crossing event would show a hint in only one of the two editors. So before creating the window I move the pointer to the screen's bottom-right corner and assert that the screen is wider than the editor. I mask screenshot pixels to 0xFFFFFF. If XGetImage fails I return opaque-flagged pixels, which can never match. Both instances get effOpen in SetUp and effClose in TearDown.

The backend reads QL_X11_NO_SHM when it opens a window. So I make the fixture TestWithParam<bool>, set or unset that variable in SetUp, and clear it again in TearDown. The instantiations are named "SharedMemory" and "Plain". The invalid-parent test becomes a TEST_P as well. It does not care about the parameter, but it has to share the fixture. When pictures differ, I write binary PPMs named by state and path next to the test binary, using qltest::ExecutableDir. That helper still needs a look in TestPaths.h to confirm it exists and ends with a separator.

The test should pin down a few things. The window still shows artwork, and the coarse non-white bounds stay as a sanity check. The window matches the mirror exactly after linking, after the oversampling click and after the dither click. The parameters move to 2/128 and 1.0. The mirror's parameters 0 and 2 equal the real instance's, which shows the driven gestures did the same thing as the real ones.